When a run posts, the journal writes each of its rows with a separate insert. A big run therefore costs one statement per row, and on a server one round trip per row. The journal should write a run's rows in far fewer statements, on every engine including Firebird 3. Each row must still keep its own product, grade, quantity, created flag and before/after counts, and undoing the run must still give back every count.

Today `write` checks `keepsCounts` and prepares either `JournalInsertRowCounts` or `JournalInsertRow`. It then binds and executes that one statement once for each `RowRecord`. The engine already handles the same cost for its set writes with `Batched` texts: a head, a row, a separator and a tail, prepared once for each batch size. I want the journal to use the same shape instead of inventing its own. I'll move the text composition into `Batched::text` so that the engine's `batched` and the journal build statements the same way. The counting insert becomes a multi-row VALUES with seven positional parameters per row. Firebird 3 has no multi-row VALUES, so it gets a `Union All` of one-row selects from RDB$DATABASE, cast so the types resolve. A dialect hook, `journalRowInserts`, picks between the two texts. Batch sizes come from the remaining count, and each size is prepared once and kept in a map. A journal that predates the count columns keeps the one-by-one path. I'll also sort the rows by CodProd and CodGrade so the indexes grow at their end, and key the count-row hash by a pair instead of a string joined with a unit separator.

The test should post 145 lines, which splits into batches of 128, 16 and 1, so several sizes and a single-row batch all get exercised. Every third product has a count row before the run. It must come out with Criou 'N', Antes equal to its count and Depois two more. The rest must be created with a null Antes and a Depois of 2. Finally, the undo must restore the stock exactly.